Headers are included by paths spelled from the repository root, such as "ui/windows/…", "model/…" and "tests/…". Each part of the project should name its headers relative to its own source tree, so that layering stays visible and the layout is less tied to the root.

Right now DrawerApplication's source reaches every header through a root-level include path, with the "ui/" prefix on windows, accessibility, pictures and platform headers. The Windows-only WindowsDialogFont include under _WIN32 does the same. Probably the build is moving so that each target exposes its own directory, with ui sources, model headers and test helpers each found directly. That means every include has to drop its prefix. The alternative is to keep the root on the include path alongside the new roots, but that would let any target keep reaching into any other tree and would hide the layering. It is also easy to mix the two spellings, so I am converting all sources consistently, including the tests and the small main programs.

In this file I am also swapping ExceptionReport for RunGuarded. I need to check that DrawerApplication only uses the guarded-run wrapper and nothing else that stays in ExceptionReport. Two risks remain. Dropping prefixes could make same-named headers in different trees ambiguous, and the _WIN32 branch only compiles on Windows. The check that matters is that every target builds cleanly, the tests included.